When a day record holds values the game cannot run as written, such as a negative loss penalty, a start mood of 0, a tenth table, a three-seat table, a group of twelve or of nobody, a call to a table that is not placed, or an unknown world skin, PlanDay quietly clamps or drops them. Only a count of corrections comes back. Level authors never learn which value was changed. The level builder should be able to refuse such a record and name the first offending field and its value. A record that plays as written should report no problem.

Today PlanDay is the only place that judges a DayRecord. It clamps or skips bad values and adds to `corrections`. The existing test, DayValuesAreClampedToWhatADayCanRun, pins the clamped results: goal and expertGoal become 0 in one case, and goal 900 when expert is below goal. The case list has no negative loss penalty, so I add one there, expecting lossPenalty 0 and at least one correction. That keeps the silent path covered for the game itself. A count is useless to an author, though, because it does not say which field broke.

I add a second entry point next to PlanDay: a function that returns the first problem as "field: reason", or an empty string. I don't make PlanDay return messages, because the game must still play a damaged record and the builder only needs a yes/no plus a name. Returning only the first problem keeps it simple and is enough to refuse a level. The field names follow the record layout: indexed tables, groups and calls, plus the plain scalars. The test pins that shape.

The test builds from sampleDay, which must report an empty string. It then introduces one fault per case and checks that the message starts with the field text. I use rfind(…, 0) so the wording after the value can change freely. Edge cases worth pinning are a group of 0 and of 12 (below and above the allowed size), a tenth table, and startMood 0. That tenth-table case needs tableCount 10 and valid tables 2 to 9, so the number is the only fault. Calls also need two cases: one to a table that exists but is not placed, as a reserve, and one to a table number past the count. SCOPED_TRACE names each case, and the stream output prints the actual message when a check fails.